Filled circles always reach the backend as a polygon plus, on opaque colours, an edge line loop. That suits OpenGL, but the software rasterizer would draw a smooth-edged disc better and faster itself. Let a backend take over disc drawing, with others unchanged.

Today fillCircle computes the circle's points with circleSegments and emits a Polygon through the backend. When the pen is fully opaque, it then emits a LineLoop over the same points to smooth the edge. The backend only ever sees vertices, so the software rasterizer has no way to know it is drawing a disc. I'll give DrawBackend a virtual fillDisc that takes centre, radius and segment count. By default it returns false, so OpenGL and the recording test backend fall back to the shapes. I prefer this over a pure virtual or a type check in Shapes because the existing backends need no edits. The contract needs spelling out: current colour, edge as wide as the line width when opaque.

The fallback goes into an emitDisc that takes the backend. That lets a backend which declines, or wants the shapes after all, call it directly. emit then takes the backend as a parameter, and outlineCircle has to pass drawBackend() explicitly. I'll also clamp the segment count to kMaxSegments inside circlePoints, since a backend could now pass any count. Tests should check that a recording backend still sees a polygon plus a loop only when alpha is 1. They should also check that a backend answering true gets no vertices at all.